Several widgets each carry their own private helpers for converting between Qt strings and the document's Windows-1252 bytes, written in slightly different ways. The find/replace dialog is one of them. Every caller should go through one shared conversion, so behaviour stays consistent and there is only one place to maintain.

The find/replace dialog builds its pattern in PatternBytes by calling Utf16ToWin1252 on text.toStdU16String(), with 0 as the substitute for characters the code page lacks. Options() converts the replacement the same way, but relies on the default substitute. Other widgets do the same conversion by hand: the clipboard, spell-check dialog and format toolbar each have local ToBytes/FromQString/ToText-style wrappers, while key input and font mapping convert inline. Some copy through toStdU16String, others reinterpret utf16(). That duplication is the problem. The fix is to call the shared QString-level helpers, QStringToWin1252 and Win1252ToQString, from each site.

In this file I keep PatternBytes and its comment, because the pattern still needs the explicit 0 substitute so that an unmappable character makes the pattern match nothing. The replacement keeps the default substitute. I still need to check that the shared helper accepts the substitute argument and uses the same default as before. A test should confirm that a pattern containing a non-1252 character finds nothing, and that an ordinary replacement produces the same bytes it did before.